The GUI tests lean on fixed sleeps and hard-coded timers, and that makes them slow and flaky. Each "Esc doesn't end the program" test runs its own loop with an exit timer, scattered across several files. The Alt-letter test in the Count options dialog sleeps a fixed time to let a stray click land. I want these tests to check the real conditions instead of waiting on the clock, and the Esc behaviour checked in one place.

Today the Count options file has EscInTheDialogDoesNotEndTheProgram. It opens the dialog inside runloop, presses Escape, and schedules QCoreApplication::exit(7) after 100 ms. It then checks the code and that formcloses stays 0. The window tests now have a shared table, EscInAMenuABoxOrADialogClosesOnlyThat, and it covers the Count options dialog by opening it with its shortcut and expecting the result Rejected. That makes this test a duplicate, so I drop it here rather than keep two timer-driven copies. The fixture's goeson/endrequested helpers can probe "the loop was not told to end" without any fixed delay, but that check belongs with the shared table, not with this file.

In AccessLettersAndEnter, Alt+D is tied to no control. The qWait(200) was there so that any delayed click Alt+D might start would fire before tcCB was checked. Alt+F goes through DialogTest::alt, which waits for its own delayed click to take effect. Any click Alt+D could have started comes earlier, so it has landed by then. I therefore move EXPECT_FALSE(d.tcCB->isChecked()) to just after the Alt+F step and remove the sleep. The focus check stays right after Alt+D, since focus moves at once. The test must still show that Alt+D neither moves focus nor toggles tcCB.